Implicit-TLS listeners have three problems. Connections that open and then never finish their TLS handshake take the same connection slots as real clients, so a few stalled sockets can lock out a client that would complete its handshake. When the proxy refuses a connection, such as a mail loop, --max-connections or --max-per-address, the 421 goes out in plain text on a port where everything should be TLS. A partly received TLS record is treated as readable input, so the pump spins on that side and misses the peer closing right after it.

Also, a TLS 1.2 client that asks to renegotiate should be refused at once, and the session should stay up. I want tests that pin all of this down.

Today a refusal at admission writes its 421 with NetSendAll straight onto the client's socket and then closes it with a linger. On a plain listener that is fine. On an implicit-TLS listener the handshake has already run by then, so that reply lands outside TLS. The client sees garbage where it expects a record. Refusals need to go through the client's Stream, its SendAll and LingeringClose, so the reply is encrypted whenever TLS is up. A connection refused before its handshake should get only the close and no bytes at all.

The slot problem is about counting. A connection sitting in its handshake on an implicit-TLS listener should draw on a separate budget, four times --max-connections. It should count against --max-connections only once the handshake is done. The test table covers each side of that with --max-connections set to 1. Three stalled sockets still leave room for a real client, which gets "220 tiny". With four stalled, the handshake budget is full and the next client is closed silently. With two stalled and one served, the following client completes TLS and then hears "421 4.3.2" inside it. --max-per-address 1 with a single stalled socket closes the next one before any handshake. The loop guard, with originalDestination set, answers "421 4.4.6" inside TLS. In every case the stalled sockets must receive nothing and read as closed or empty. I set tlsHandshakeTimeoutMs to 30000 so the stalled ones are not reaped mid-test.

The pump bug comes from InputPending returning true whenever inLength > 0. Three bytes of a record header count as "input", so the pump keeps calling without watching the socket, and an EOF after that fragment goes unnoticed until the time-out. The fix is to count only whole records: read the 5-byte header and compare its 16-bit length against what is buffered. I could instead try a decrypt to probe for input, but InputPending is const and must not touch OpenSSL state, and the header check is cheap. On the SChannel side the same header logic applies. The engine's new idle-buffer release has nothing to release there, since its buffers are the session's vectors.

The pump test needs a loopback pair without the proxy, so I add a small ConnectedPair helper and a ReadableWithin poll. It runs both handshakes step by step, sends "NOOP\r\n", then captures the raw record off the server's socket and replays it in two pieces. After the first three bytes, ReceiveForPlugin must return 0, Buffered must be false, and Peek must say kNetWouldBlock. After the rest arrives, the plaintext must come out. Then three bytes of a next record followed by shutdown must bring Peek to 0 promptly rather than hanging.

For renegotiation, our engine builds no TLS 1.2-only client, so the test drives OpenSSL directly with max version TLS1_2. That limits it to non-Windows builds, and it is why the test file needs the OpenSSL headers there. After SSL_renegotiate and one handshake step, the server's ReceiveForPlugin returns 0 and reports no failure, and Peek stays negative. The client socket must become readable without further client input, meaning the alert is sent at once. The client's handshake then fails with SSL_R_NO_RENEGOTIATION. RFC 5746 leaves the choice to the server, and refusing keeps things simple.

Alongside these tests, the TLS engine gets a unit test checking that only a whole record counts as pending input, with the record fed in pieces: in the header, then in the body, then its last byte. The Admission code switches to stream-based Refuse.